Every window in the suite asks for its type by raw point size plus a style flag, for example 8.25 bold or 9.75 bold underlined. The same few sizes are typed again and again at each call site, so one mistyped figure quietly gives a label the wrong look, and nothing says which combination is meant for what. We want each place to ask for type by what the text does, such as body text, a button caption, a link or a heading. The sizes and styles for each purpose should be decided in one place, so the windows stay consistent and a change of look happens once.

Today `verdana(qreal pointSize, FontStyle style)` builds a sans-serif QFont from whatever size the caller passes. It decodes `FontStyle` as bit flags, with Bold as 1 and Underline as 2, to set bold and underline. Callers in the About dialog, the main window and the welcome panel each pick their own numbers. Only a handful of combinations are ever used, but nothing ties them together, and the welcome panel's table even stores a bare `qreal` per row.

I'll replace the pair of arguments with a single `FontRole` enum: Text, Strong, Link, Advert, Title, Banner, Heading and Figure. `font(FontRole)` looks up a table of size, bold and underline. I thought about keeping `verdana` and adding role wrappers on top, but then raw sizes would stay callable and keep creeping back. Instead I'm removing the old function and the flag enum, so every caller has to name a role.

The table is a constexpr `std::array` indexed by the role's value. To stop it drifting from the enum, each entry also carries its role, and a constexpr check in a `static_assert` fails the build if an entry is out of order. The array length of 8 still has to match the enum count by hand. I index with `.at()`, so an out-of-range cast throws rather than reading past the end. The family and style-hint setup stays as it is.

Every caller has to move over: the About dialog, the main window's buttons, banner and advert, and the welcome panel's caption rows, which will now hold a `ui::FontRole` instead of a size. A test should check each role's point size, bold and underline against the table. It should also check that the family list is still the sans-serif one.